Much of the main window code, and parts of the tests, are wrapped at a narrow line width. Short calls such as signal-to-slot connections, status bar messages and combo box fills get broken over two or three lines for no reason, which makes the connection lists hard to scan and diffs noisy. Some test lines already run past the limit, so the formatting is not even consistent. I want the sources reformatted uniformly to a wider line length, with no change in behaviour, so that future formatter runs leave the tree untouched.

Today the window setup code is wrapped tightly. In connectWidgets, nearly every connect call that names a longer slot, like serialPortsRefreshButtonClicked or rs232AutomaticOutputChanged, is split after the receiver `this`, with the member function pointer alone on the next line. The reconnector lambda in the constructor spans three lines just to call statusBar()->showMessage. In restoreSettings, fillBinaryCombo for the RS232 and RS485 output combos is broken before the "Enabled" literal. The same pattern appears in the firmware upgrade, sensor upload, ADC calibration and test code: QMessageBox calls, arg chains and conditions are folded at the narrower width.

The cause is the line width the formatter is set to, probably 100 columns, which is too small for Qt code where a single connect names a widget, a signal pointer, a receiver and a qualified slot. The result reads worse than the logic deserves. It is also inconsistent: one QVERIFY in the MQTT test already runs well past that width, and the config() string concatenation there is laid out by hand rather than by the tool.

I want the formatter's limit widened and then run across the whole tree, not a hand-edit of the ugliest spots. Joining lines by hand would be undone by the next formatter run at the old width, and leaving the configuration alone keeps the clash between the tool and what people actually write. One mechanical pass makes the result reproducible, so later changes show only real edits.

Wider does not mean everything fits on one line, and I should expect that. Some connects stay wrapped because they are still too long even at the new width, for instance the adcCalibrationR2MeasureButtonClicked and adcCalibrationRealMasureButtonClicked connections, the displayRefreshSpin connection and the two period spin connections whose lambdas truncate a double to whole milliseconds. The reconnector lambda drops to a single continuation line rather than its own block. In the tests, the long QVERIFY now gets wrapped where it was not before, and the config() concatenation is re-laid out with leading plus operators. The measureReference status message keeps its 2000 timeout on a separate line. None of these changes touch a token; the odd Masure spelling in the slot name stays as is, since renaming is out of scope for a formatting pass.

What else has to change is whatever the formatter reaches: the main window sources, the firmware and sensor handling, the ADC calibration code and the monitor test, plus probably other files I have not yet opened. I need to check that comments are preserved verbatim, in particular the note on the period boxes and the one about a second measure press swapping references, and that no string literal gets split in a way that alters its content. The adjacent literal concatenation in the test config is the place to look closely, because the formatter rearranges it across lines while the resulting bytes must stay identical.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests, including the MQTT monitor test with its reformatted config and info expectations, still pass unchanged in meaning. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the new width is stable and any CI format check agrees with the tree.